The benchmark that times how fast a switch edge reaches the keying line still reaches into the console window's widgets. It goes through a global dialog pointer to set the switch's port and press OK. It asks the main window to release the transmitter and sets the keying port through a member of that window. Those paths are going away now that the station's engines live apart from the window. The benchmark should drive the engines directly and open the external PTT dialog only through the menu action. That way it keeps compiling and keeps measuring the same path.

Today the benchmark's connectSwitch opens the external PTT dialog by triggering externalPttAction on what station() returns. That value is a MainWindow. Inside the modal callback it reaches a global externalPttDialog to set switchPort and click okButton. Success is read back from that same dialog's switchPort. The benchmark body holds a MainWindow reference and, after each timed edge, calls releaseTransmitter with RogerBeep::None. Before each run it closes the switch through the dialog's port. main() sets the keying port through keyingPort on the window. All of this assumes the window owns the serial ports and that the dialog is a reachable global. With the station split, that no longer holds: station() now yields a Station with keyingLine() and externalSwitch(), and the widgets sit behind ui().

So I will rewrite the benchmark against the engines. The switch's SerialPort comes from station().externalSwitch().port(), captured by reference in the modal callback. The OK button is found by object name on the dialog handed to the callback, which is what the pseudo-terminal test fixture now does too. The menu action comes from ui(). Connection is judged on the engine's port, not a dialog member. Release goes through keyingLine().release with KeyingLine::RogerBeep::None, and the pre-run close through externalSwitch().close(). I considered keeping a handle on the dialog. But the dialog exists only while it is modal, and the engine port outlives it, so reading state from the engine is both simpler and more honest.

One edge case: the OK button is looked up by the name "okButton". If the dialog's object names change, findChild returns null and the click crashes rather than failing cleanly. The ExternalPtt tests guard their own lookups and throw on a missing control. For a benchmark, a hard stop is probably acceptable. Because switchPort is captured by reference, it must stay valid across the trigger call. It is owned by the station, so that should hold.

The includes change to match: station/Station.h replaces the console and extptt headers. Nothing new needs pinning by tests here, since the pseudo-terminal and ExternalPtt tests already cover connect, key and release through the same calls. The benchmark still reports its median counter, and it still skips with an error when the switch's port does not open.